The item pickers (the batch item chooser and the item detail window) misbehave. In the large layout, closing either one leaves the window that opened it behind the main window, so the user loses their place, the focus and the tips. Pressing Delete in the batch picker's tree deletes the item currently shown even when the highlighted node is only a category. The two windows should also draw, size and apply amounts rights the same way the other module windows now do. The detail window should read batch records by named column rather than by bare numbers.

Right now BatchItemWindow and ItemDetailWindow are plain QWidget subclasses that handle their own frame. Each constructor calls SetUpDrawnWindow with a size: 800 by 570 for the batch picker and 580 by 375 for the detail window. Each class overrides paintEvent to call PaintDrawnWindow with its caption, and overrides event so that on WindowActivate it runs ShowIfAmountsRight on 编辑框6 and 编辑框12. ItemWindow, StockInWindow and others are moving onto ModuleWindow, which takes a title, an optional module id and a placement. These two pickers are the last copies of the old pattern in this file, so I'm moving them over as well.

Both pickers pass std::nullopt for the module id and Placement::None. They are not modules with their own tips, and they shouldn't be placed like child windows. The detail window still runs move(50, 50) itself. The detail window passes QSize(580, 375) explicitly. The batch picker passes no size, so it probably gets ModuleWindow's default, which I should confirm is the 800 by 570 it had before. The activation handling becomes setAmountsRightUnits with the same two boxes, so I can drop both event overrides and both paintEvent overrides, along with the QPainter include. BatchItemWindow::showEvent now chains to ModuleWindow::showEvent. Its early return on spontaneous shows still keeps the tree and name lists from being rebuilt on every restore.

The Delete key handler on the tree currently calls deleteShownItem unconditionally and returns true. Since the shown item is whatever was last loaded, pressing Delete on a category node removes an item the user isn't pointing at. ItemWindow gets the same fix. The guard is IsItemNode on the tree's current item, and the handler still returns true so the key is consumed either way. A null current item should also fail the check, which I need to verify IsItemNode handles.

In ShowItemDetail the batch lookup loops over findFirst with column 1, then reads cells 2, 3 and 4. SettingsWindow is losing its local RowsWhere helper in favour of a DataSource-level rowsWhere, and the column names now live in core/state/Columns.h. So I'll switch to rowsWhere with BatchCol::itemNumber and read batchNumber, quantity and unitPrice by name. The old loop stopped when findFirst returned 0. rowsWhere should return the same rows in the same file order, so the list content doesn't change. The price column is still filled only when the user's priceRight is 1.

For the focus problem, the picker entry points just call RunModal on a stack window. When the modal loop ends, the window manager activates whatever it chooses, which in the large layout is the main window. I could have each caller re-raise itself after calling the picker, but there are several callers and they reach the picker through SetPicker. Handling it once in the entry point is simpler. Before running the picker, I'll capture QApplication::activeWindow in a QPointer, because the caller could be destroyed while the modal runs. Afterwards, if it still exists and is visible, I'll raise and activate it. Activating it goes through its WindowActivate handling, which should restore its tips and amounts-rights state.

For tests, I want to pin these down. Delete on a category node leaves the shown item intact, and Delete on an item node still removes it. The detail window lists exactly the batch rows whose item number matches, with the price column blank without price rights. After closing either picker, the opening window is active again. If that opener was hidden or closed in the meantime, nothing is raised and nothing crashes.